On the edit-profile screen, the answers to the account-info load and to the nickname/password save are applied to whoever is signed in when they arrive. If the user signs out, or another account signs in, while a request is out, the answer can still fill that screen. A save can rewrite the current user's password and queue it for the keychain, and can show errors that are not theirs. Each answer should belong only to the account that sent it. Separately, when the keyboard rises, the table's upward shift should keep the edited row visible between the bar and the keyboard's "完成" bar.

Right now requestForCloudAccountInfo sends the load and calls accountInfoAnswered(reply) on success, or shows kLoadFailed on failure, with no check at all. The save in afterConfigurationFinished works the same way. saveAnswered reads the CloudChangeNamePwdModel status, writes the nickname, and, when a new password was sent, sets user.userPwd and calls account::storePasswordSoon(*newPwd). keepAlive keeps the controller alive for the callback, but nothing ties the reply to the account that asked. So a reply that lands after a sign-out, or after a switch to another account, is written into that account's AppState user and queued for its keychain. That is the bug. The fix is to compare the signed-in account at send time with the one at answer time.

I'll capture SignedInAccount::current() just before each request and carry it in both the success and failure lambdas. A single private helper, answersFor(account), asks SignedInAccount::isStill(account). When the answer is stale it takes down our progress status, but only if isOnStack(), so a popped screen is left alone, and returns false. Every handler returns early on false: accountInfoAnswered, saveAnswered, and both failure callbacks. I prefer capturing the account to comparing user names from AppState::shared().userInfo. The user name is just what gets sent as loginAccount, and a shared notion of "the same sign-in" is better kept in one place. The binding-phone screen needs the same guard around bindingAnswered. Whether isStill treats a nullopt captured account as still matching while nobody signs in needs a look. It probably should, so a signed-out load still reports its own failure.

The keychain write needs care too. storePasswordSoon is deferred ("soon"), so even an answer that passes the check could end up storing after a later switch. I'll pass the account along, as storePasswordSoon(account, *newPwd), so the delayed write can check again. That means the helper's signature changes wherever it is declared and used, and I still need to look at what it does inside.

The keyboard handling is a second, smaller need. Today account::keyboardMove tells us whether the keyboard is shown and how long to animate. The controller then picks -60 for a focused nickname row and -100 otherwise, or 0 when hidden. Nothing checks that the edited row actually stays visible. The binding-phone screen repeats the same pattern with its own offsets. I'll move this into account::keyboardSlide. It takes the notification, m_lastKeyboardY, the table, the current m_transformY, and a callback giving the wanted offset, and returns a Slide holding the move and durationMs. The callback only matters when the keyboard is up, so the hidden case stays in the helper. Passing m_transformY lets the helper limit the wanted shift so the row stays in sight between the bar and the "完成" bar. That rule belongs in one shared place, not copied into each screen. The controller then just stores slide->move and animates the frame.

The header comment should state the new promise. Every answer belongs to the account signed in when it was sent, and after a sign-out or a switch it changes no rows, nickname, password or keychain and shows nothing. The keyboard paragraph should mention the limit on the shift.

Tests should check the following. A load answer, or a failure, arriving after sign-out or after another account signs in leaves AppState untouched and shows no error, and the progress status is dismissed only while the screen is on the stack. A stale save answer sets no userPwd and queues no keychain write. A deferred keychain write whose account changed in between stores nothing. The same account, unchanged, still saves and shows results as before. On the keyboard side, the move is 0 when the keyboard hides, and when it shows, the move is the wanted -60 or -100 limited by the row staying in sight.